Updating an activity from Fortran is slower than it needs to be. After the first call has registered the activity, every later call to `fsetactivity_` still turns the submodel, domain and element names into C strings, even though only registration uses them. This is a hot path called often during simulation. Later calls should only update the activity and power values, with no per-call text handling.

`fsetactivity_` is the Fortran entry point. On every call it turns the fixed-length, non-terminated Fortran names into `std::string` through the `take` lambda, then hands the C strings to `setactivity_`. From what I can see, `setactivity_` uses the names only in its registration branch, where it copies them into the new `Activity` and builds the `submodel_element_instance` label. Once `*handle` is nonzero, that text work is wasted. So I'll have the wrapper check first: if `handle` is non-null and `*handle != 0`, it forwards `nullptr` for all three names and returns. I still need to confirm that nothing on the update path of `setactivity_` dereferences `submodel`, `domain` or `element`, including any validation or error messages. Any nonzero handle, negative values too, takes the fast path. A null `handle` falls through to the full path.

While I'm here, `copyText` takes a length only to redo what `strdup` does. Every caller passes `strlen` of a NUL-terminated string, so I'll make it one-argument and use `strdup`, keeping the `MemoryError("setactivity")` check. `strdup` must be declared for this build, so the includes need a look. A test should register through `fsetactivity_`, then update with null name pointers and zero lengths, and check that the activity value changes while the label and names stay the same.